The photo frame widget lives in the application layer, so the new member card editor cannot share it with the camera window. It should sit with the member photo code, so both windows show photos with the same frame.

This file builds its photo frames through a small helper, foto. The helper creates a QuadroFoto from app/QuadroFoto.h, names it, places it at 6,6 with size 366×274, and loads an SVG from the :/immagini/ resources through ImpostaFoto. The member card editor needs the same kind of frame for its photo, next to its load, save and placeholder logic. The archive layer is the natural home for that. The calendar already reaches the member editor through archive/Anagrafica.h, so keeping the frame in app would pull the editor back into the application layer.

I am moving the widget under archive/FotoSocio.h and renaming it RiquadroFoto, not leaving an alias behind. Its constructor and ImpostaFoto stay as they are, so here only the include, the return type and the construction change. The camera window header's forward declaration and its imgCamera, imgTarget and imgBianco members change the same way, and so does the camera test's include. Any remaining QuadroFoto references still need a sweep. A test should confirm that the helper still yields a frame with the given object name, the same geometry and the resource drawing loaded.